Holding a key down does far too much. The window system repeats a held key, and every repeated Return or Enter presses whatever button has the keyboard by then. A Return held on "I Agree" goes on to start the quiz and then judges question after question that the user never saw. The same happens with Alt+N in the quiz window and with Return held on the answer window's Close. A held key should count as one button press wherever it lands. Typing must not change: Space and Return held in a text box should still repeat.

The application-wide filter, hidden_window_input, drops clicks and keys that reach a window no longer shown. That handles a quick second press of "I Agree" that lands on the hidden welcome window. A held key is a different case. Its repeats arrive at whatever window has the keyboard at that moment: the newly shown options window, the quiz, or a modal answer window. These windows are all visible, so the filter lets the repeats through. A button clicks on every Return or Enter that reaches it, whether it is a repeat or not, so one held key turns into a run of presses across several windows.

I will extend the filter, renamed input_guard, rather than touch each button. One filter for every window covers the buttons that exist now and any added later. It also sits where the hidden-window rule already is. I prefer dropping repeats to a debounce timer because the key event already states what I need: isAutoRepeat tells me exactly which presses are repeats, and no interval has to be guessed. The first press is never a repeat, so a single press keeps working everywhere.

The rule is narrow. A repeated KeyPress is dropped only for a key that presses a button: Return, Enter, Space or Select. The receiver must be a widget, because the event is first seen by the window system's window and only then by the widget with the keyboard. The receiver also must not type the key itself. An editable QPlainTextEdit or QTextEdit keeps all its repeats. A single-line QLineEdit keeps repeated Space but not Return or Enter, since it passes those on, where they would reach the default button. Access keys need separate handling. The Shortcut event does not say whether it repeats, but the ShortcutOverride just before it does. So I remember that flag and drop the Shortcut that follows a repeated override, using std::exchange so the flag never carries over to the next shortcut.

The overview comment of the header that describes this filter needs one more sentence: a held key's repetition that would press a button is dropped too.

Testing needs a realistic held key, so I am adding a hold_key helper. It sends one press, then a repeated press every 40 ms, then the release, each one to QGuiApplication::focusWindow at that moment. The presses are driven by timers, and each tick schedules the next one before sending. That matters because a press may open a modal window and sit inside its event loop, and the key has to keep coming from inside that loop. A start_when predicate lets the Close case wait until the modal answer window actually has the keyboard. The returned function waits up to 10000 ms for the release. It then marks the state done so any timers still due do nothing, and a weak_ptr stops a tick from keeping the state alive. As a safety net, a single shot closes a still-open modal after 8000 ms, so the mouse click on NextButton returns even if the fix fails.

The tests hold the key with 20 repeats. Held on I Agree, only the options window appears and no quiz. Held on Start the Quiz, the quiz stays at question 1. Held on NEXT, or Alt+N in the quiz window, exactly one question is judged and no answer window opens. Held on the answer window's Close, that window closes and no further question is judged. A 150 ms wait after the release gives a stray access key time to act. Finally, held_key_types_on holds Space or Return with 4 repeats in a fill-in-the-blank box. It expects five spaces or five newlines and the quiz still at its first question.